The test for reading and writing the pre-warning-time file depends on a shared test helper for its temporary folder. This test should stand on its own: it should create its own throwaway directory, clean it up afterwards, and still follow the XDG rules it checks today.

Right now DateiLesenUndSchreiben gets its temporary directory from testhilfe::TempOrdner, and that is the only reason the file includes Testhilfe.h. The test only needs a path it can put "/heim" under, plus cleanup afterwards. So I can make it myself: build a template under std::filesystem::temp_directory_path() ending in "vorwarnzeit.XXXXXX", pass it to mkdtemp, and ASSERT that the result is not null so the test stops early if no directory gets created. A small local struct holds the path, offers pfad() so the env map and the rest of the test can stay as they are, and calls remove_all in its destructor.

mkdtemp is POSIX, so I include stdlib.h under #ifndef _WIN32. The call itself is not guarded, though. That means a Windows build of this test probably fails, and it is worth checking whether the test is built there at all. Whether other tests still use the helper, and whether the build still needs to link it, also needs a look. The assertions about default, saving and error text stay the same.